A very large progressive JPEG can exhaust memory when opened. Its decoder keeps every coefficient of the picture until the last scan. Such files should be refused up front with a clear "too large" message giving the memory it would take. Baseline JPEGs of the same size should still be shown.

Today the banded decoder has a private `isProgressive` helper. It walks the markers from offset 2 to the first SOF marker, skipping DHT, JPG and DAC, and treats `(marker & 3) == 2` as progressive. When no frame marker is found it returns true. Nothing else can ask that question. The file-resampling path for huge pictures checks only the viewable pixel limit, so a 20000 × 20000 progressive file goes on to the decoder. That decoder holds all the coefficients at two bytes a sample, which comes to about 1.1 GB at 4:2:0.

I will move the helper into the marker header as `isProgressiveJpeg`, so the band decoder and the new memory check share one definition. The default of true when no frame marker is found should stay. It sends the band decoder to the one-pass path. For the memory check, the caller passes a head that already holds the frame header, so that default probably does not come into play there. The estimate counts chroma at the MCU grid's resolution and compares the total against a 1 GB budget. The test should set a progressive and a baseline file to 20000 × 20000 and check that only the progressive one is refused with "progressive" in the message. It should also check that the scratch directory stays empty.